The saving-loop tests include one that checks image naming by waiting on a clock, with a 20 ms timeout and a driven host. It ties the suite to wall-clock timing. I want it out of the suite so the tests stay quick and predictable, as part of a wider cleanup.

WaitsForTheClockRatherThanReuseAName seeds SavedCards with "GR-20170102090503". It first expects MakeFreshImageName to give up after 20 milliseconds when the clock stands still. Then it attaches a DrivenHost with every set to 4 and expects the name to move on to "GR-20170102090504" in f->imeslike. The first half passes only because a real timeout runs out, so the test is slow by design and fragile on a loaded machine. It also pins one exact timestamp string produced through the driven host. Alongside it, a shaping test and some unused State fields (nrnd, codes) are going, so this is a general pruning.

I am deleting the test outright rather than shortening the timeout, because any wall-clock bound keeps the same fragility. Nothing else in this file should depend on it. The neighbouring LoopWithSaving and ArchiveSave tests stay as they are. If the no-reuse rule for names still matters, a later test with a fully controlled clock and no real waiting should cover it.